Reading a news batch has no limits today. A "time" that is negative or too large for the item's 32-bit field wraps into a bogus timestamp without any notice. A runaway "news" array is read in full. Bad times should read 0 and be logged, and oversized batches should be capped with a log line.

Right now readItems takes the count from getArrayItemCount("news") and loops over every element. It casts getItemInt64Value("time", 0) straight to uint32_t, so -1 turns into 4294967295 and 4294967296 turns into 0, and nothing is reported. A batch normally holds a few dozen items, so I'll cap it with a public constant, kMaxNewsItemsPerBatch = 500. When the array is longer, I log once and keep only the first items, which are the newest. For time, I read the signed 64-bit value and accept only 0..UINT32_MAX. Anything outside that range leaves the item's time at 0, the same as a missing time, and the item itself is kept. I count these items and log once per batch rather than once per item, so a bad feed can't flood the log. The header comment needs to describe both rules.

Tests should check the boundaries exactly. For time: -1, -4294967296 and 4294967296 all read 0, 4294967295 and 0 are kept, and the log line reports 3. For the cap: batches of exactly the bound, bound+1 and a very large count each end with exactly the bound's number of items, in order by id. Only the batches over the bound log the "rest dropped" line.